The xlsx reader reads day serials before 1 March 1900 the way the file's writer counts them, and it tells LibreOffice from other writers by the extended properties in docProps/app.xml. The tests do not yet settle several doubtful packages. A development build that calls itself LibreOfficeDev should count as LibreOffice. An Application element nested deeper, a second Application, properties in a foreign namespace, a second extended-properties part and a second workbook relationship should not change who the writer is, and should not cause an error. The tests should pin this down so a later change cannot shift dates unnoticed.

Today the table of cases in SerialsBeforeMarch1900AsTheirWriterCountsThem builds each package with GravarXlsx from a TLivro. Each case has the extended properties or none, a strict flag, the cells it expects and an error text. The package relationships are fixed: the officeDocument relationship, plus the extended-properties one when aplicacao is not null. The only parts are the ones TLivro already knows. So I cannot build a package with a second extended-properties part, or one whose package relationships name a second workbook. Those are exactly the ambiguous packages I want to cover.

The smallest way to get there is to give TLivro two open-ended fields. One is a byte string of more package relationships, placed after the writer's own ones before the closing Relationships tag. The other is a list of name and content pairs written as extra zip entries. I prefer this to adding a dedicated flag for each scenario, such as "second app part" or "second workbook". The helper stays generic, and every odd case is spelled out in the test table where it is read. Putting the extra relationships after the built-in ones matters. "First" then always means the writer's own relationship, so a case saying only the first counts checks the order the reader walks.

The case struct gets matching fields with empty defaults. All existing aggregate initialisers then keep compiling untouched, and the loop copies them into the TLivro next to estrito and aplicacao. The new cases then state the wanted outcomes. "LibreOfficeDev/24.8.0.0.alpha0$Linux_X86_64" should be read as LibreOffice. An Application inside HeadingPairs names no writer, so the result falls back to formato. With two top-level Application elements, only the first one, Microsoft Excel, counts. Properties whose root is in another namespace name no writer. A second extended-properties relationship, rId9 pointing at docProps/outras.xml with Microsoft Excel inside, must not override the first. A second officeDocument relationship, rId8, pointing at xl/outro.xml must be ignored. That part is never written, so the case also shows the reader does not try to open it and report a missing part.

These cases use propriedades with a second argument for extra content and a third for the namespace. I still need to check that the helper takes both. If it does not, I will extend it with defaults so the existing calls stay as they are. I also need to check that the Ids rId8 and rId9 do not clash with the Ids GravarXlsx already gives. If they clash, the package is malformed for a different reason than the one under test.

The reader itself may need to change to meet these expectations. It should match the LibreOffice prefix, not the exact name. It should take only a direct child Application of the root, and only in the extended-properties namespace. It should stop at the first matching relationship of each type. I will make those changes where the reader decides the writer, probably in whatever reads the package relationships and docProps/app.xml, and then look at how it behaves now.

The tests should pin down each of those decisions through the cells read back, formato versus libreOffice, with a null error in every new case. The damaged-properties case still expects its error, so genuinely broken XML stays a failure while ambiguity falls back quietly.